The helper that picks the first failing validation check for new tasks and task changes is a variadic template built on a comma fold with a conditional assignment. It is hard to read, and each distinct call creates its own instance. I want a plain, non-template helper with the same behaviour: given the checks in order, it returns the first error found, or nothing if all pass. Both callers should keep reporting the same error as today.

Today `firstOf` takes a parameter pack of checks and folds over it, assigning each one to `found` only while `found` is still empty. The result is correct, but the expression takes effort to verify, and the two calls in `checkNewTasks` and `checkTaskChange` instantiate separate templates for no real benefit. Every check is already computed before the call, because the arguments are evaluated first, so laziness is no reason to keep the template. I'll make `firstOf` take a `std::initializer_list<std::optional<Error>>`, loop over it and return the first engaged entry, or `std::nullopt` if none is engaged. That means adding `<initializer_list>`, and both callers wrap their checks in braces. A braced list also fixes left-to-right evaluation of the checks, which a plain argument list does not. That only matters if a check has side effects, and which error is reported depends only on list order either way.

The entries are built in place in the list, and the winning one is copied out. That is acceptable for a handful of small error values. In `checkTaskChange` the conditional expressions still produce `std::nullopt` for an absent name or content, and those entries are simply skipped. A test should show that when several fields are invalid, the error for the earliest check is returned: the name error before the content error, and so on through level, status and step count. It should also show that a change with no name or content, but with a valid level and status, passes the first check.